When a keychain save is cut short, a temporary copy of the keychain database can stay next to the real file. That happens when the process is killed mid-write or the write fails. The copy holds the secrets in full, and nothing ever removes it, so it can build up over time. The keychain value itself is fine: the old value survives. What is wanted is that the keychain folder holds only the database and its lock file after any save, failed or killed. The next keychain operation, even a plain read, should clear whatever an earlier save left behind.

Keychain saves are atomic. The database is written to a temporary file beside keychain.db and then moved over it, so a killed or failed save never leaves a torn database. The existing test FailedWriteKeepsTheOldValue checks that the old secret survives, that the second item never appears, and that the log never shows the secret. It never looks at the folder. A temporary file left by the failed attempt would pass that test unnoticed. A writer killed with SIGKILL cannot clean up at all, since no handler runs. Its partial copy, named something like .keychain.db.tmp.<pid>.<n>.<suffix>, stays until someone deletes it.

Cleanup on the failing path covers plain write errors, but only the next process can deal with a killed one, so the cleanup has to run at the next operation as well. I plan to use removeLeftoverTemporaryFiles, which is being added to the file I/O code, and scope it to keychain.db. By default it removes only temporaries whose writer process has ended, so a save still running in another process keeps its file. Keychain operations already take keychain.db.lock. Holding that lock, the keychain can pass LeftoverOwners::Any and clear every temporary of its own file, because no other saver can be mid-write at that moment. I need to check that reads also take the lock and run this cleanup, since the requirement covers reads too.

Edge cases: the secret must not survive in the folder even if the kill lands between creating the temporary and renaming it. A file from another name in the same folder must be left alone. A live writer in another process must not lose its file. A recycled pid could make a dead writer's file look live, and taking the lock with Any covers that.

For tests, I add a folderEntries helper that lists the Keychains folder. The failed-write test then asserts that exactly keychain.db and keychain.db.lock remain. The new test runs twelve rounds with a fixed seed of 7. Each round forks a child through the shared startChildAndWaitUntilReady helper. The child loops setGenericPassword with a 64 KiB secret over acct0 to acct3 and signals readiness after each save. The parent sleeps a random 0–20000 microseconds, then sends SIGKILL and reaps the child. A fresh Keychain then reads "acct", which must still be "first", and the folder must again hold only the database and lock. This test needs sys/wait.h, random and set.